The Compile and Compile & Run commands each carry their own copy of the code that compiles the main editor text and turns a compiler exception into an error message attributed to "Main". The two copies can drift apart, so one command could start reporting failures differently or let an exception escape. Both commands should handle a failing compile identically, from one place.

Right now compileNow and compileRunNow each call DoAutoCompile on SourceEdit->text() inside the same try/catch. On a std::exception they build a TMessageInfo with MessageType xmError, the exception's what() as Description, and Info.Filename "Main". They pass it to Messages.IDEMessageHandler and clear the output code. What precedes that block differs between the two commands: changeToMainFolder in one, the CompileTimer reset and start in the other. What follows is shared, namely stopping the timer, updateTimers and showMessagesAfterCompile. So I only want to pull out the guarded compile itself. I'll add a private member, compileMainText(std::string&), declared in the class header, and have both commands call it at the spot where the block sits today. That keeps the timer and folder handling exactly where they are now.

I could put the catch inside DoAutoCompile. But DoAutoCompile takes an arbitrary source string and returns an int, so it is probably used for more than the main editor, and the hardcoded "Main" filename would be wrong there. A wrapper that is specific to the main text avoids that. The catch stays limited to std::exception, as before. A test should make DoAutoCompile throw and check two things for both commands: one xmError message with Filename "Main" and the exception text reaches the handler, and the code comes back empty so nothing runs.